When the file access reads a disk image that still names deleted files, those files open like any live file. Scans and body reads can then pick up stale or reused bytes as real cache entries. By default a deleted file should behave as if it were missing. It should be read only where the reader can show its bytes still belong to the entry, or where the row was already proven when it was listed.

Today ReadOnlyFile::opened keeps whatever OpenFile the access hands back, and ListNames puts every FolderEntry name into its list, deleted or not. A deleted file's clusters may already hold other data, so trusting it blindly gives wrong entries. I'll make rejection the default. In opened, a file that reports deleted() is dropped and errno becomes ENOENT unless the caller has opted in. Callers opt in through acceptDeleted(), and deleted() lets them see what they got. This opt-in at the file, rather than filtering in each caller, means every existing open path stays safe with no change.

ListNames then routes deleted names to a separate optional vector. ReadEntryFile accepts deleted files only when given an `unproven` out-flag and a prove callback. It marks e.deleted and returns Damaged when the parse fails or the proof fails. StoredBody opts in, because its row was proven when listed. Tests should pin ENOENT for a default open, and proven versus unproven outcomes.